The gallery tests on Xvfb pick a display number themselves. They scan :90 to :99 for one with no lock file and no socket, then start Xvfb on it. When several test binaries run at once, two of them can choose the same free number before either server has claimed it. The second then fails or runs against the wrong server, and once all ten numbers are taken the test is skipped. These tests should get a display of their own every time, with no collisions and no spurious skips.

Right now SetUp loops over n from 90 to 99. For each n it checks /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> with access(). It then launches a Process running Xvfb with "-screen 0 1280x800x24 -nolisten tcp", logs to xvfb.log, and polls xdotool getdisplaygeometry until the server answers or exits. The check and the server's own claim on the number are separate steps, so two concurrent tests can both see a number as free. The fixed range of ten numbers also turns a busy machine into a skip. The root cause is that the client guesses. Only the X server can reserve a number atomically, and Xvfb can report the number it chose through -displayfd.

So I'll use the shared helper corvid::testing::XvfbDisplay, constructed with 1280 by 800. That way the test doesn't keep its own copy of the launch-and-wait logic. server_ becomes a unique_ptr to that type. Start() failing is now an assertion, not a skip: the tool check above already skips when Xvfb, xdotool or import is missing, so a failure at this point is a real problem. display_ comes from Name(). TearDown no longer removes xvfb.log, because the helper probably owns its own output. I still need to check that its destructor kills the server, since server_.reset() relies on that.

One catch: the helper's header pulls in Xlib, and Xlib's None, Bool and Status macros clash with later headers. It has to be the last include, with a comment saying why. To test this, run several instances of this suite in parallel. Each should bring up its own display and pass, with no skips and no cross-talk between servers.